The header says the MessagePack record handed to EventCallback is valid only during the call, so a host that wants to keep an event past the callback must copy it first. Hosts should be able to keep the record, with one clear, documented way to give it back.

Today the contract comment above EventCallback says the record is valid only during the call, and the typedef comment repeats "valid during the call". Any host that queues events for another thread has to copy each record before returning. I want the contract to say that each record is a new buffer the library never touches again. It belongs to the host, which may keep it and later return it through deallocate_vorn_buffer(record, length), or never free it at all. The other option, keeping the call-scoped lifetime and leaving every host to copy, wastes a copy per event and is easy to get wrong. I leave the rest of the contract unchanged: callbacks still run one at a time on the "Adapter client thread" and may run before d_tarvelo_connect returns.

This only works if the library really allocates a fresh buffer per event and never reuses or frees it. The event-dispatch code still needs a look to confirm that. The length given back has to match the one the callback received. A test should keep a record after the callback returns, read it intact later, and then free it with that length.